The command-line test file does not pass the project's formatter. Several lines run past the agreed column limit: the fixture's temporary-directory setup, the binary file writer, and a few long assertions and declarations. The helper that runs the CLI also returns a struct with the very generic name `Run`, which reads poorly and could clash as more engine and support headers come into the test build. I want the file to pass a formatting check with no changes to what the tests assert, and the helper's result type to have a name that says what it holds.

Today `runCli` builds a shell command from `KAVRO_CLI` and the arguments, sends stderr to /dev/null, reads stdout through `popen` into a `std::vector<std::string>`, and returns that together with the exit status in a struct called `Run`. Each `TEST_F` in `CliFiles` writes its input files into a per-test temporary directory, calls `runCli`, and checks the status and the lines. The behaviour is fine. Two things need work: how the code is laid out, and the name of that result type.

The layout problem is plain. The directory-name expression in `SetUp`, the `write` call in the `write` helper, the `bitmapNamedJpeg` declaration and the JSON `EXPECT_EQ` in `JsonLinesKeepTheContract` each run past the column limit the formatter enforces. The fix is to break them where the formatter would. The string concatenation goes onto a new line after `"kavro-cli-" +`. The `write` call's two arguments go one per line. The long declaration breaks after the `=`. The `EXPECT_EQ` breaks after its first argument. None of this touches an expression's value. The same limit catches the `threadCount` line in `runInOrder`, which gets the same break after the `=`. That one is layout only too.

For the result type I rename `Run` to `CliRun` rather than wrapping everything in another namespace or qualifying each use. The struct already sits in an anonymous namespace. What makes `Run` a problem is that a bare unqualified name could clash with anything the test's includes declare, and the engine is growing new test helpers and headers. `CliRun` says what it is: the captured result of one CLI invocation. The rename touches the struct, the return type of `runCli`, the local inside it, and every `const Run run = ...` in the tests. I need to catch every one of these, because any I miss will fail to compile, not fail quietly.

In `WorkersKeepTheInputOrder` the long `write(...)` call no longer fits once it is indented. So I pull the file name into its own `name` variable and make it `std::to_string(i) + "-picture.bmp"` instead of `"p" + std::to_string(i) + ".bmp"`. The name is only a label in the temporary directory. `expected` is built from the returned `path`, so the assertion still checks the CLI's output order against the order the files were passed in. Since the expected lines come from the same paths, the test can't drift from the file names. What it pins down still holds: with `-j 2` and twelve bitmaps of growing size, output comes back in argument order. The expected strings with "无法识别车牌！" stay exactly as they are.

Edge cases are few, because no logic moves. I have to be sure that breaking the directory-name expression keeps the parentheses around the whole concatenation. Without them, the `/` on `temp_directory_path()` would bind to just the string literal. I also have to keep the `std::streamsize` cast on the byte count. The assertion in `JsonLinesKeepTheContract` still compares against the same JSON object, including the "Not a JPEG file: starts with 0x42 0x58" message.

For verification, the existing tests are the check. They should build and pass with the same expectations, and running the formatter over this file and over `runInOrder` should report no changes. I should also look for any other test file in the project that defines or depends on a `Run` type, so the rename doesn't leave a stale reference behind.